The plain-language explanation of a stream's problems has no wording for several newer findings. These are a gain change applied after encoding (as mp3gain does), a LAME tag that was edited, a LAME tag rewritten by a splitting or header-rebuilding tool, and a stream that switches between mono and two channels. Such files should get a clear, specific sentence, with gain changes given both in steps and in decibels, instead of falling through to "a problem of an unknown kind".

Today plain_words switches on problem_kind and returns a sentence per kind, using first and second as numbers where a kind needs them, as music_ends_early does. Anything it lacks a case for falls out of the switch to "a problem of an unknown kind". The new kinds gain_changed, lame_tag_edited, lame_tag_rewritten and mono_stereo_switch probably come with the new music_gain_explained and channels_switched clues. They need their own cases, or users get that fallback.

Three of these are a single fixed sentence. The rewritten case should say that the frame counts still agree but the music CRC no longer applies, because that is what separates it from a plain edit. The gain case needs more. I'll read first and second as the left and right step counts. One global-gain step is 1.5 dB, so I convert to tenths with steps times 15 and print the whole part and one decimal using num, with an explicit sign: "-" for negative, "+" for positive, and none for zero. Integer arithmetic avoids float formatting quirks. Taking the absolute value before dividing keeps something like -1 step printing as "-1.5 dB", not a mangled remainder. When both channels match I give one figure. Otherwise I name left and right separately. count_of handles "step" versus "steps".

Tests should pin down these cases: equal channels (for example 2 steps giving "+3.0 dB"), a negative odd count giving "-1.5 dB", zero on one side giving "0.0 dB", and differing channels. I still need to check that the code that builds the gain problem really fills first and second as left and right, and that the other new kinds reach this switch.